Several source files in the project no longer match the formatting its clang-format configuration produces. In CDXX::StoreValue, for example, the signature is wrapped and a nested ternary is laid out by hand. The code should be reformatted to the project style with no change in behaviour. That keeps diffs small and stops unrelated whitespace churn from showing up in later reviews.

CDXX::StoreValue splits its signature across two lines even though it fits within the column limit. Its change-detection condition is a nested ternary. It picks numeric comparison (trimmed toLongLong equality, or wasNull when the value is "none") or text comparison (wasNull or an empty old value when "none", otherwise an exact match). The indentation of that ternary does not follow the formatter's nested-conditional layout. The SetFieldValue call also breaks its ternary mid-expression. Other files show the same kind of drift: wrapped declarations, multi-line ternaries, if-with-initializer conditions, and trailing-comment alignment.

I'll run the formatter rather than hand-edit, so that the output is exactly what the tool will reproduce on its next run. For this function that means joining the signature onto one line, breaking the outer conditional and its numeric branch at ?/: (the text branch stays on one line), and moving the SetFieldValue ternary argument onto its own line. Each operand must stay identical. That covers the none/wasNull branches, the trimmed numeric parse, and the early return, so that null handling and the "empty equals NULL" rule are unaffected. No test is needed beyond the existing ones passing. A formatter check in CI would catch any future drift.